Searching with case ignored is slow when many phrases are searched. Each matcher is tied to one text, lowers a copy of all of it, and every phrase then walks that whole copy. Searching a list of twenty phrases over large extracted text should be much faster, and the benchmark figures should not be thrown off by other load on a shared machine.

Right now a TermMatcher is built from a TextChunks and a CaseMode. When it ignores case it lowers the entire text up front. Its const search functions then scan that lowered copy once for each phrase. With many phrases on big text, every pass reads memory that has long since left the cache. I want the matcher to take only the CaseMode and to receive the chunks with each call. For each chunk it lowers into a buffer it keeps and reuses, then searches for every phrase while that chunk is still in cache. A reused buffer means the matcher is no longer shareable across threads, so each thread needs its own, and the const qualifiers come off. In lowerInto, the SSE2 loop should no longer stop a whole block because of one high byte. It should keep the ASCII bytes in front of the first multi-byte character and then lower the run of multi-byte characters that follows.

Callers must change to pass the chunks in. This test builds the matcher as non-const and hands chunks to forEachOccurrence and countOccurrences. Other callers probably need a look too. The test should still pin down a match inside the second chunk as chunk 1 at offset 1, the count of 65537 for "x", and the snippet prefixes. The benchmarks should report CPU time and use a more realistic list of twenty phrases.